The screen tests each build the same scaffolding by hand: temporary program and results folders, the platform fakes, the program state, the screens, starting and showing the start screen, typing the results folder, and a teardown that keeps the files for inspection and flushes deferred deletes. The write-failure tests repeat all of it twice, once with the real settings store. The copies have drifted: different member names, and helpers such as filling in a measured pass copied between files. I want one shared way to stand up a started program, so every screen test is set up and cleaned up the same way.

Right now `WriteFailures` owns three `QTemporaryDir`s (program, results, elsewhere), a `FakePlatform`, a `ProgramState` called `g` and a `unique_ptr<Screens>`. Its `SetUp` installs the built-in resources, constructs `Screens`, calls `startUp`, fills `txtResults` and shows `Form1`. Its `TearDown` calls `mend()`, passes the three folders to `keepTestFiles`, resets the screens and flushes `DeferredDelete`. `SettingsFile` repeats most of this but wires a `QtSettingsStore` into its own `Platform` aggregate and makes a `Default` subfolder. `ResultsScreen`, `GridSetupScreen` and `CourseDisplayScreen` each hold their own copy, and `measurePass` is duplicated word for word, once against `g` and once against `state`.

The trouble is the duplication itself. Every fixture decides separately which folders get kept, whether deferred deletes are flushed, and what the state is called. A fix to one fixture does not reach the others. I will move that into a single base in `support/screen_fixture.h`. Each fixture inherits from it next to `testing::Test` or `TestWithParam<Failure>`, with protected inheritance so the tests reach `state`, `screens`, `fake`, `folder` and `results` directly. Small steps (`installResources()`, `start()`, `chooseResultsFolder()`, `measurePass`, `newFolder`) are better than one "do everything" constructor. `ResultsScreen` writes skier and driver lists and never installs resources, and it calls `startUp` without showing anything. The grid and course-display fixtures go on into setup. One fixed sequence would fit none of them exactly.

The settings case needs the real store instead of the fake. Rather than keep a hand-built `Platform` in `SettingsFile`, I will let the base take an option, `{.settings = true}`, so the only thing left in that fixture is pointing `QSettings::setPath` at its config root. The config folder and the "elsewhere" folder become `newFolder(...)` members. They are initialised after the base, so calling a base method in their initialisers is fine, and the base can probably keep them with the rest when a test fails. The old `mkdir("Default")` must still happen somewhere. I need to confirm the base does it, or that starting the program creates it.

Ordering in teardown is the edge I care about. `mend()` puts the results folder back from its `-away` name and lifts the write block, and it has to run before the base keeps files and destroys the screens. Leaving `TearDown` to call only `mend()` keeps that order, because base destruction follows the derived `TearDown`. `NameLists` renames the program folder itself and renames it back inside the test, so `folder.path()` must stay a fixed path for the whole test, not something worked out again later.

One expectation moves with this. The pass-log test stops listing `BuoyLog1207.txt` among the broken files and stops expecting the message to name it. The section comment then speaks only of the statistics side file, the day result log and the database log. That follows the current behaviour at the end of a pass, where it probably no longer writes a buoy log. I still need to check that against the results code before I drop the assertion. The other renames (`resultsDir` to `results`, `programDir` to `folder`, `g` to `state`, `screens->` to `screens.`) are mechanical. `ResultsScreen`'s `results(name)` helper becomes `resultText` so it no longer clashes with the base's `results` folder.

The tests already pin down what matters. For each failure kind, the operator sees exactly one warning naming the files and the reason, the old bytes survive, and saving elsewhere or retrying afterwards works. After this change they should pass unchanged apart from the buoy log. That is the evidence the shared fixture sets up the same world the hand-written ones did.